The main window still uses its old form-designer names: the disk list is "ListView1", the thumbnail view is "ListView2", the window is "TForm1", and start-up is a method called FormCreate. Anything that looks up widgets or drives start-up (tests, benchmarks, accessibility tooling) has to know these opaque names. The benchmarks also select a disk through a hook on the window that does not match what a user does. The window and its widgets should have descriptive names, and the benchmarks should select a disk the way a click does, so the measured path is the real one.

The benchmark fixture OpenWindow builds a MainWindow over a temporary catalogue and calls window_.FormCreate. It then finds the thumbnail list with findChild<QListView*>("ListView2") and the disk list with findChild<QTreeView*>("ListView1"). To change the selection it calls window_.SelectRow. BM_SelectLargeDisk and BM_SelectLargeDiskFirstTime reach the window the same way to time selecting kLargeRow, and BM_OpenCatalogueWindow builds its own window and looks up both views by the old names.

The window is being reshaped. Its object names become "main_window", "disk_list" and "thumbnail_view", and start-up becomes OpenStartupCatalog. The constructor no longer keeps the settings file or the opening option, and commands are moving into separate action objects. Every lookup here has to follow those names, or findChild returns null and the fixture dereferences it straight away. The shared test fixture is switching to the same names, and its tests read the shown images from the thumbnail model instead of a window accessor. I expect SelectRow to stop being part of the window's public surface as well, so the benchmarks should not depend on it.

That leaves me two ways to select a row from outside. The disk selection tests click with QTest::mouseClick at a row's rectangle. That needs the row laid out and visible, and kLargeRow may be scrolled out of view. It would also add synthetic event dispatch to the interval being timed. The other way is setCurrentIndex on the disk list's model index for column 0. The list uses ExtendedSelection with SelectRows, and in that configuration setCurrentIndex clears the selection and selects the whole row. That makes the row current and the only one selected, which is what a plain click does. The selection model's signals fire synchronously, so the window's reaction still falls between the timestamps around the call, and the paint wait after it measures the rest. I'll put this in a SelectRow method on the fixture and have both benchmarks call it. BM_SelectLargeDisk then no longer needs its local MainWindow reference.

SelectAndPaint keeps its early exit. If the selection model already holds exactly one selected row and that row is the requested one, it returns true without waiting. In that case setCurrentIndex would change nothing and no paint would arrive, so waiting would hang until the timeout. That guard matters even more now, because a redundant setCurrentIndex is a silent no-op. The fixture method can stay const, since findChild is const and returns a mutable pointer.

BM_OpenCatalogueWindow needs only the renames. It counts paints on the disk list's and thumbnail view's viewports, calls OpenStartupCatalog, shows the window, and waits for both to paint. The constructor order stays the same, so the paint counters are still attached before the first paint.

To check this, I'll make sure the fixture still comes up with no warnings and an initial thumbnail paint. Selecting the large row must still produce a new paint within the wait, and selecting the already-selected row must still return at once. If any lookup by the new names came back null, the benchmark would crash on first use, so a single run of each benchmark catches a missed rename. Anywhere else that still searches for "ListView1" or "ListView2" needs a look, probably by grepping the tests.